Long index builds and brute-force or batch searches called from Python cannot be interrupted. Ctrl-C does nothing until the native call returns, which can take a long time on a large corpus. These calls should stop when the caller asks them to. An interrupted build must leave the index in a clean, not-built state. The header comments should describe both behaviours.

Today the header says build and build_float32 leave the index not built, with no tables and no corpus, only when an allocation fails and std::bad_alloc propagates. search_exact and search_batch say nothing about stopping early. The Python bindings call these methods directly, so a long loop in the core never hands control back until it finishes. The plan is to wrap the binding calls in call_core. That probably installs a poll the core can check, and it turns a stop request into an Interrupted exception. For build, Interrupted should take the same cleanup path as bad_alloc, not leave a half-built index. So the contract I document is that either failure resets the index to its fresh state. For search_exact and search_batch I only state that Interrupted is thrown, since they are const and there is nothing to roll back. The same wrapping goes on the SpeedEngine construction and search_batch bindings. I still need to check that the core's build catch path actually covers Interrupted. I also need to check that the polls sit inside loops where they can fire, including the OpenMP regions.

Tests should trigger an interrupt mid-build. They should then assert that the index reports not built and holds no corpus, and that a later build succeeds. They should also check that search_exact and search_batch raise under a poll that asks to stop, and run normally otherwise. The binding for build_float32 sets corpus_owner only after the call returns. An interrupt therefore skips that reset, which is worth a test too.